When the search field holds a text that only the SQLite engine can answer, such as one full of "%" next to a character the index does not handle, and a last name in the directory is long enough, the engine's own LIKE can run for seconds. If a sync is started then, that search keeps the file busy while the sync tries to commit. The sync should finish cleanly anyway, with no message and no report. Afterwards the list should show what the field's text finds in the new directory, and later typing should keep working.

Today Window1::SearchChanged asks a SearchRouter for a route. Before that it cancels any previous BackgroundSearch, whatever the route, and for the OffThread route it starts a new one on the app's Database. Cancelling only stops the result from being delivered. The reader thread probably still sits inside the engine's LIKE with the file open. A text like "a%" repeated eight times plus U+FFFD, run against a forty-"a" last name, makes that LIKE backtrack for a long time. The sync's commit then waits on the lock, so the user sees a failure or a long stall, caused by something they typed earlier.

I don't want to just raise the busy timeout. I want the search to stop being able to hold the file. Its LIKE should answer at once, and stopping it should return only after every reader has closed. Texts typed while a sync runs should wait for the sync to end and then be searched again. That belongs in one owner of the search rules. Window1 then only hands over the text and the segment, and the router, the holder and the background search move out of the window. The existing Window1 index tests that call CacheRebuildEnded need to go through the window's Search() instead.

Here I add a run-level test through the real panel. I add the long-named person and confirm the directory was rewritten. I put the pathological text in the field, open the panel and click UpdateCacheButton. It must show no dialog messages and file no reports. It must also update RecordCountLabel to "Person Records: 1", and DataCacheLabel must no longer end in "Never". That shows the sync really committed.

The test also pins down the end state. Once Search()->IsPending() is false, the list must equal what a plain DirectorySearch over the same database returns for that text. Then typing "a" must match DirectorySearch for "a", and that result must not be empty. This guards against a session left stuck waiting after the sync, or holding rows from the old directory. The lower-level guarantees, a quick answer to the pathological LIKE and Stop returning with zero open readers so a write takes no lock wait, go in the background-search tests.